The tar family's recogniser and end-of-archive routines are declared next to the header-decoding interface, not beside the header block they inspect. The format rows that use them therefore depend on the decoding declarations. I want these declarations to sit with the block, and the block size to sit with the field code that depends on it.

At the moment this header defines TAR_BLOCK_SIZE and includes tarfield.h. tar_recognise and tar_trailer are declared in the reading header, beside decode_tar_common, with a note pointing at header.cpp. They fill the recognise and trailer slots of the ustar and pax rows in format_routines. Anything that builds a row therefore has to pull in the whole decoding interface just for two slot functions. I will move both declarations here, next to the magic, signature and zero-block tests they rely on. tar_recognise returns header_type, so this header now needs hdrtype.h. I could leave them where they are and add an include, but that keeps the wrong dependency.

TAR_BLOCK_SIZE moves into tarfield.h, because a size field has to hold a value that rounds up to whole blocks. This header still includes tarfield.h, so files that include it keep the constant. I still need to check for any file that defined or used the constant without either include, and make sure it is defined only once. The reading header also has to drop its old declarations. A test should confirm that each ustar row's recognise and trailer slots still give the same results.